When the station is asked to stop from outside (SIGTERM or SIGINT) while a message box is open, the main window closes from inside that box's event loop. The station then saves, leaves and ends while the code that raised the box still has steps to take on it. A stop should let that code finish on a whole station first, and only then close the window, as a user would.

Today the terminate handler in main calls messages.stop(), which answers every open box No, and then immediately calls running->main()->close(). Both run while the box's local event loop is still on the stack. The close therefore takes effect inside that loop. The code that called messages.show() or confirm() only resumes after the window is already gone, and teardown has started beneath it. The fix is not to drop the stop; it is ordering. I will keep messages.stop() synchronous so the loops unwind, and defer the close with a zero-delay QTimer::singleShot on the window. That single-shot fires only once control is back in an outer loop, after the caller has returned. I will put this in a free endStation(messages, mainWindow) in unix_signals so a test can drive it. It tolerates a null window. The branch where no station is running yet stays as it is: stop the boxes and set stopRequested.

After QApplication::exec() returns, I also clear running and call messages.stop() again. A late signal then has nothing to close, and no box can hold the end. The test should raise a box from a timer and trigger endStation from a nested timer while the box is open. It should check that the window is still visible right after show() returns, then wait for it to close.